Opening a very large or very long GIF in the frame picker has no bounds on how much it reads. When reading stops at the frame or decoded-pixel limits, the user should be told. The picker should say how many of the file's frames it shows and why, and "save all frames" should report how many were saved.

Right now the picker loads the GIF without limits and keeps every composed frame in `GifPicture.frames`. The "save all" handler shows the naming notice only when two or more frames were saved. Once loading takes `Limits`, a picture can end early with `GifEnd::tooManyFrames` or `GifEnd::tooManyPixels`. Nothing would tell the user that the strip is partial. The file's real image count, `imagesInFile`, is what makes an "N of M" message possible.

I am declaring two helpers in the picker header, so it has to include the gif header. The first is an overload of `framesSavedMessage` that takes the saved count and the `GifFrames`. It keeps the old notice for two or more frames and adds a limit note after it. The second is `framesShownNote`, which the loader puts into a new word-wrapped label. Both must return empty when no limit was hit and fewer than two frames were saved. Damaged files count as not limited. Tests should pin down empty output for the unlimited case with fewer than two frames saved, the "was" wording for one saved frame against "were", the singular "frame" when `maxFrames` is 1, and the Mpixels form only for whole mebipixel limits.